Failure-or-success results are spelled inconsistently. Some calls return std::optional<Failure>, and loaders return a std::variant that callers must unpack with std::get_if and std::get. Every call site, including the bad-input tests, repeats this plumbing. One readable result vocabulary is wanted across the code, so that checking success and reading the failure message or the value looks the same everywhere.

Today functions such as LogReader::open, runExport, splitDataLine, OutputFile::open/commit and writeToolSettings return std::optional<Failure>, and ConversionResult holds one as its failure member. loadSetupFile, as the test uses it, returns something std::get_if<Failure> and std::get<int> can unpack, so probably a variant of Failure and int. I am replacing failure.h with result.h, which offers Status for the no-value case and a value-carrying result. The test can then write `if (!loaded)`, `loaded.failure().message` and `*loaded`. Status keeps the optional-like shape: `return std::nullopt`, `if (auto failure = ...)` and `failure->message` still compile. That keeps most bodies untouched and only changes signatures. A wrapper type alias alone would not fix the variant side.

In this test file, textOf takes a Status. loadOutcome drops the variant unpacking. The remaining call sites need a look, probably including loadSetupFile's declaration and any other std::get users. Tests should pin that the messages and the "N bytes" text stay unchanged for bad and huge inputs.